In the tax calculator, typing a country of origin while the quantity is still empty is broken. Every keystroke recalculates and pops up "請輸入數量！", and the box takes focus, so characters from the input method get swallowed. Choosing 出口 with the freight still empty likewise nags. Automatic recalculation while typing or choosing should stay silent and show a result only once the fields are complete. The calculate button must still run every check and report it. The currency list should also offer more of the common customs rates beyond RMB, USD, HKD and JPY.

Today `FrmTax::recalculate` calls `calculate()` whenever the code box is non-empty. That runs on every edit of the origin combo and on the direction radios. `calculate()` validates through `refuse()`, which raises a message through `app_.desktop->message` and then moves focus to the offending field. An existing test even pins this down: clearing the origin and typing 泰國 yields three "請輸入數量！" messages, one each for the clear, 泰 and 泰國. With a real input method, that box and the focus jump land between commits, so the keys being typed go to the box or the quantity field and characters are lost.

I don't want to stop recalculating on edits altogether. Then a complete set of fields would no longer refresh the result as the user changes the origin or direction. Debouncing would only postpone the box. So I plan a quiet flag, `quiet_`, which `recalculate` sets around its call to `calculate()`. `refuse()` returns at once when it is set. Also while it is set, `calculate()` calls `engine.CalculateTax` directly rather than `CalculateAndTell`, and shows the report only when the outcome is ok, the tax has not failed and there are no engine messages. A status text covers the wait. The explicit Command1 path leaves the flag false and keeps every check and message as before.

Edge cases: the flag has to be cleared after `calculate()` returns, or a later button press would be silenced too. Both `refuse()` and the engine's own messages need suppressing, because the engine talks through the desktop as well. An incomplete quiet run should leave the result box alone rather than blanking it. Separately, `load()` gains nine more currencies after the original four, with RMB still the default. The main window's calculator entry points can pass the current code and origin through `showFor`'s new optional arguments, so the dialog opens where the user already is.

The tests need updating. `LoadsListsCaptionsAndPlace` must expect the thirteen currencies in order, with RMB still current. In `DirectionAndOriginRecalculate`, the letter-by-letter case now expects no messages at all, with the origin still reading 泰國.

I'll add a focused test. It enters code 0202000010, focuses the origin, clears it and inserts 俄, 羅, 斯 one at a time the way an input method commits them. It then checks that the text is exactly 俄羅斯, that no message appeared, and that the result still reads "您正在計算稅款...". Next it clicks O2 and checks again that no message appears. Finally it clicks Command1 and asserts exactly one message, "請輸入數量！", proving the explicit path still validates.